The framework helpers have terse, unclear names. The text conversions are called qnum::s and qnum::q, the window lookup is called Windows, and the exit handler is called closeAll. Anyone reading a form has to look these up to know what they do. Each helper should have a name that says what it does, and every calculator form, including the horsepower window, should use that name. Behaviour must not change.

Today the horsepower form's Calculate handler reads each field with qnum::s and writes the brake horsepower back with qnum::q. Its Command4 button is bound to closeAll. Those names say nothing about direction or purpose. The helpers convert a QString to a std::string, convert a std::string back to a QString, and end the program. I want the forms to say so at the call site. The framework is taking clearer names: toStdString and toQString in QtNum, endProgram on the window base, and WindowRegistry in place of Windows. This form has to follow along, or it stops compiling once the old names go away.

I am choosing a rename over keeping aliases. Aliases would leave two spellings in use across every form, such as frmBooster3, frmGas and frmMed, and that is the confusion I am trying to remove. The change should be mechanical here: the same fields map to the same inputs, and Text6 is still filled only when shell::brakeHorsepower returns a value. I still need to search the whole project for leftover uses of qnum::s, qnum::q, Windows:: and closeAll. A build of all the forms, plus the existing horsepower calculation tests, should confirm the output is unchanged.